When the device identifier can't be written to disk, the failure goes unnoticed. The write result is never checked and nothing is reported. The identifier should still be returned for this run, but a failed save should be logged to the console with the reason, matching the other places that persist small files.

Today UIDevice::identifierForVendor creates a fresh UUID when no stored one can be read. It opens a QSaveFile, writes the text form, calls commit, and ignores the write and commit results. If the open, the write or the commit fails, nothing is said. The next launch then probably generates a different identifier, with no trace of why. The same hand-rolled QSaveFile pattern appears in the image cache, review dates, push token, download journal, NSFileManager and NSUserDefaults. Some of those check the write size and some don't. I want one shared AtomicFile::write that returns success and fills in a reason string, rather than fixing each copy separately.

Here a failure should not change behaviour. The freshly made UUID is still returned uppercase, so the caller works for this run. The only difference is a Console::print line with the reason. This path runs only when no identifier was loaded, so repeated failures seem unlikely to flood the log, and I won't add the once-only throttling the image cache needs. A test should pin down two things. First, a successful save round-trips, so the next call returns the same identifier. Second, an unwritable path still returns a valid identifier.